At startup the app now offers a short list of frequent destinations, and it closes by itself after 10 seconds. The menu-restart test taps the quick-menu button straight away, so it lands on that offer instead. The test needs to allow for it so it keeps checking that the edited sub-menu becomes the quick menu after a restart.

The test MenuRun.TheSubMenuEditedOn121IsTheQuickMenuAfterARestart first runs a script that goes to chapter 121, edits a sub-menu and quits. It then restarts and opens the quick menu using the quickMenu script fragment, which today is just "touch 116 452" followed by a 300 ms wait. At startup a frequent-destinations offer now appears, and that touch probably hits the offer instead of the quick-menu button, so the restart half of the test no longer gets where it should.

I want to leave the startup behaviour alone and make the script wait it out. A "wait 10000" matches the stated 10 s auto-close, though it sits right on that limit. If the offer closes only after strictly more than 10 s, or on the next tick, I may need a small margin. I also move the tap to 110 450, which I take to be a safer spot on the button. I add a comment so the long wait does not look arbitrary. The test should still confirm the edited sub-menu shows up as the quick menu after the restart.